The same small helpers are copy-pasted into several source files: one that tests whether an element type is a plain binary real number (boolean, the integers, float64) and one that reads an item of such an array as a double. This happens in the XML writer, the JSON reader/writer and another file. They should live in one shared place, so that a fix or a new type only needs changing once and the copies cannot drift apart.

Right now the XML code, the JSON code and the file with single_whole each have their own static numeric_type and number_at. All three copies are the same. The test accepts boolean, int8, int16, int32, int64 and float64, and the reader switches on eltype_of, returning NaN for anything else. In the XML file, cell_number uses them both for a simple cell and for a rank-0 array cell. I'll move one copy into the shared pocket utilities, next to make_int_scalar and friends. That file needs <cmath> for NAN. The header gets the declarations with a comment saying that decimal and complex are left out on purpose. I'm giving the functions more explicit names, plain_number_type and plain_number_at, because "numeric" sounds like it should include decf_dpd. The JSON writer deliberately handles decf_dpd separately in writable_number. Keeping them static in each file and just syncing the copies would leave the duplication in place. Folding decimal or complex into the shared helper would change behaviour at every call site.

Each call site only swaps in the new name, so behaviour should stay the same everywhere. Tests should still show these results. An XML cell holding a boolean, integer or float scalar is written as a number. A decimal or complex cell is not treated as a number in cell_number. Non-numeric types still give NaN from the reader.